The main window is locked at 1024 by 768, or at the available area on small screens, so users with larger screens cannot enlarge it. A zone with many blocks scrolls even when there is room to show them all. The window should be resizable, never smaller than that layout where the screen allows, and its pages, tree, group bar and report should grow with it.

Today the constructor calls setFixedSize. layOutBlocks sizes each page's inner widget from the constant kPageSize, at least as wide as the widest placed blocks. showReportPage hard-codes the report text box at 868 by 440 and puts the export button under it. None of this can follow a larger window. So I'll use setMinimumSize plus resize in the constructor. I'll also add a fitToWindow step that lays out the pages, the tree and the group bar as the 1024 by 768 layout, grown by whatever extra width and height the window has. It runs at the end of construction and probably again on each resize. Scaling everything proportionally would break the pixel-exact default layout, so I'll grow by the difference instead.

Because inner widgets get resized again on window resize, I need to keep each page's required block width in contentWidth_ per view and zone. That lets fitToWindow keep the content at least that wide without rerunning layOutBlocks. The report geometry moves into placeReport, sized from its parent page, so it can be called again after a resize. The other views' pages and the cover over the bar have to follow as well. A test should check the default geometry to the pixel and the minimum size. At 1600 by 1000 it should check that pages and tree grow, the bar keeps its gap to the bottom, nothing overlaps, all 16 blocks show with no horizontal scroll, and the report fills its page except for the strip.